Several test files each carry their own little loop for writing bytes into a scan buffer at an offset. This one builds code blocks with a hand-written nested loop. The tests should share one byte-placing helper, so the copies don't drift apart and new tests stay short.

Today MakeCode fills a ScanBuffer and sets codeLen bytes to 0x90. It then walks each Place and calls SetByteAt for every byte at p.at plus the index, casting the size_t index to int64_t. The same pattern is repeated in other test files: one header builder loops over HexBytes output, and a search test has its own Block helper. The shared test support header is gaining PutBytes, which writes a byte vector starting at an offset, and PutHex. So I can replace the inner loop with a single call to testsupport::PutBytes and include test_support.h.

The behaviour should not change. PutBytes increments an int64_t offset per byte, which places bytes exactly where the old loop did. An empty Place still writes nothing, and later places still overwrite earlier ones in order. No new test is needed, because the existing tests that use MakeCode already pin this down. They only need to keep passing with the same bytes in the buffer.